Reading a dictionary file allocates a fresh buffer every time. That matters for status files, which are polled every few seconds for as long as the program runs, so they churn the allocator with no need. I want repeated reads to reuse memory from one read to the next. An occasional large file must not leave a large buffer held for the life of the thread. Results must not change: oversized, non-regular, unreadable or non-dictionary files still yield an empty Plist, and a short file read after a longer one must parse only its own bytes.

Today `readDictionaryFile` opens the file, checks with `fstat` that it is regular and no larger than `kMaxDictionaryFileBytes`, and then calls `readAll` into a local `std::string`. `readAll` sizes the string to one byte past the smaller of the stat size and the limit. It doubles the string if the file turns out to have grown, capped at limit plus one, and finally shrinks it to the bytes actually read. That string is built and freed on every call, and it is zero-filled on each resize. That cost repeats with every poll of a status file.

My plan is to give `readAll` a caller-owned `std::vector<char>` and return the byte count through an out parameter instead of trimming the container. The vector grows only when it is smaller than needed, and `have` restarts at zero on each call. A vector left larger by an earlier read is harmless. The loop still asks for up to `buffer.size() - have` bytes and stops at a short read, and the final `have <= limit` check is unchanged. The caller then parses only `buffer.data()` up to `length`, so stale bytes from an earlier, longer file are never seen. This probably needs `Plist::fromMemory` to accept a `std::string_view`, which I still have to check.

For where the buffer lives, a plain `static` would be shared across threads that might read concurrently, so I use `thread_local`. Each thread keeps one buffer. After each read, whether it succeeded or not, I release the buffer by swapping with an empty vector if it exceeds 64 KiB, so a large dictionary does not pin memory. A failed read must no longer return before that release, so I carry the result in a boolean and fall through to an empty `Plist`.

Tests should cover several things. A small file read after a larger one must parse exactly the small contents. Reading a file over 64 KiB and then a small one must still work. A file that grows between `fstat` and the read must still be read correctly or rejected past the limit. Non-dictionary content must still yield an empty `Plist`.